Choosing the Kinship analysis in the desktop program does nothing today: the chart type is listed as unavailable. Users want to pick the persons to compare, see the result in the messages and a chart window, and optionally save the coefficients to a file.

The Qt host currently overrides ChooseInbred and hands the user the inbreeding selection form, but it has nothing for a kinship selection or a save dialog. The analysis layer needs both from the host: a dialog that returns the chosen indices, limited to ten unless the session allows large kinship runs, and a save-file prompt for the coefficients file. So the host header gains overrides of ChooseKinship and AskSaveFile. They follow the ChooseInbred pattern, modal over the window with the event filter paused. I also add kinshipHook and saveFileHook beside inbredHook, so tests can answer these dialogs without a real window. The save hook only receives the suggested name, which is all a test needs.

An empty string from AskSaveFile means the user cancelled. The base Host defaults keep headless surfaces working: the remembered selection and an empty path. A test should drive the Kinship run through kinshipHook. It should check that every person is offered, that the report line appears, that the chart marks the chosen persons, and that the chosen persons are saved as the probands.